Several widget classes in the fan-control UI publish inline getters that give out their internal child views, for example subtitle, target, name, symbol and reading views on the overview, diagnostic, fan-control and temperature cards. Some of these getters have no caller. They make the public surface bigger, suggest these children are meant to be reached from outside, and make later refactors harder. Trim each class's public API to the accessors that are actually used.

Each card header has a run of one-line getters that return pointers to members. Examples are subtitleText() on the overview tile, symbolView() and readingText() on OverviewGroupCard, symbolView() on the diagnostic card, targetText() on the fan control card and nameText() on the temperature row. Nothing in the code probably calls these. They were likely added for tests or an earlier layout and then left behind. I'll delete only the getters themselves. The members they return stay, because the widgets still build and update those children internally. Keeping the getters "just in case" is the obvious alternative, but it keeps the internals exposed and invites new callers to depend on them.

The same cleanup applies to the setup wizard page, the rules page and sheet, and the fan access panel, and I'll do those together. Before deleting anything I need to grep the whole tree, test sources included, for each accessor name. Some names, such as readingText(), errorText() and form(), also exist on other classes where they remain. So a grep hit is not enough; I have to check which class each call site uses. The tests that matter are a clean build of the application and test targets, plus the existing UI test suite passing without change.